When a render fails, the offscreen renderer writes its own ERROR line to the log. Callers cannot find out why the render gave no picture, and they cannot choose whether to log it. The renderer should report the reason to its caller instead, and the batch code should do the logging.

Today renderFrame calls Logger::instance().error directly in three cases. The first is when the renderer is not initialized. The second is when the frame was not drawn through the frame-buffer object. The third is when an exception is thrown. Each time it then returns false, so the caller only gets a bool. The tests have to capture log output to check the reason, and a caller that retries or treats a failure as expected still gets an ERROR line it never asked for. I'll keep the return value as it is and store the message in a renderError_ string member, exposed through a const renderError() accessor. renderFrame clears it on entry, so it is empty after any render that gives a picture. Throwing would break the "reported, not thrown" contract, and an out-parameter would change every call site. renderModel probably goes through renderFrame, so its failures should fill the same field, though that needs a check.

With the renderer now silent, RenderBatch has to log the reason itself. It should do so wherever a render returns false: after checkVerticalImage when check.rendered is false, in renderMainImage, and in renderOutlineImage. A small logRenderError helper that skips an empty message keeps those three places consistent. The tests should pin the exact text that renderError() returns for the FBO fallback and for the uninitialized renderer. They should also assert that the renderer itself no longer writes any "[ERROR]" line.